The test relay between host and service can only count and pass bytes through. It cannot simulate a download that breaks partway. Tests need to cut one reply short after a chosen number of bytes from the service, with later connections unharmed. That lets them check that partial fetches keep what arrived and fetch only the rest.

Right now the relay loop in CountingProxy::run receives a chunk, adds its full size to fromService_ when it comes from the service, and writes all of it to the other side. It ends the pair only when recv reports the end of the stream or fails, or a write fails. To cut a reply, I need a one-shot threshold, cutAt_, where -1 means none. When a service chunk would reach or pass it, I relay only the bytes up to the threshold, clamped at zero in case the count has already passed it. Then I clear the threshold and end the pair so both sockets close.

The counter has to grow by what was relayed, not by what was received, so bytesFromService stays true. Ending through the existing ended path reuses the close handling. The header needs cutAfter and the atomic, and the read test should check that bytes before the cut are served and later reads refetch the rest.